The General property page needs two behaviours it should have at design time. When a symbology and value that the bar-code library rejects are applied, such as "123" for UPC-A, the error should appear in the control's own message box, with the error number and no raised error or events. Also, the value and size fields should select all their text when they get focus.

The page tests already cover apply failures that reach the caller. For example, a size that is not a number makes applyChanges fail with error 6. No test covers a failure that comes from the library itself while the host is at design time, which is what TestHost(false) probably means. I expect the control to handle that failure itself. applyChanges should return normally, and exactly one box should be shown, with text starting "Error = 32500  ". errNum should read 32500 and no events should fire. I check the message by its prefix only, so the library's description can change wording. I still need to look at whether the page's apply path already catches this or lets it escape to the frame.

For focus, the page has to be shown and made the active window, or setFocus does nothing useful. I move the cursor to 0 first, so that a pass means the selection really happened. I use Qt::TabFocusReason because keyboard entry is the case that matters, and processEvents lets the focus-in handling run. The test loops over the value and size fields and prints the object name when one fails.